The test helper that reads a single archive entry from a saved map file repeats the whole archive open/read/release dance by hand. It should rely on the project's shared way of reading one entry, still returning empty bytes when the file or entry is missing.

Today entryOf fetches the ArchiveSystem through getArchiveSystem, opens the path with openArchive, calls readEntry into a byte vector, then releases the archive and the system. That is manual reference management in a test file. It also dereferences system without checking it, and readEntry's own result is ignored. A helper elsewhere, archiveEntryBytes, takes a path string, tag and section and returns an optional string. I'll call that and turn the string into a std::vector<uint8_t>, giving an empty vector on nullopt.

The contract the tests depend on has to hold: missing file or missing entry means empty bytes. I'll note that in a comment above entryOf. I still need to check that archiveEntryBytes really returns nullopt in both cases and does not, for instance, return an empty string for a missing entry, which would still come out empty here. The callers of entryOf need no change. The test that entries the editor does not write survive a save keeps checking the same bytes.